Our JACK receiver used in the timing tests can't be trusted under PipeWire's JACK. PipeWire skips time when its driver falls behind or the quantum changes, and it reports no xrun for this. It also sometimes wakes a client well off its cycle's start. Measurements taken across such moments fail for reasons unrelated to our output. Even after a client leaves, it still shows up as present. The receiver should report these breaks in the run of cycles so a test can retry, let a test change the period, and tell whether PipeWire is running.

Right now `receive` only asks `jack_get_cycle_times` for the clock when the cycle carries MIDI events (`n > 0`). Nothing records how one cycle relates to the one before it. The only thing a test has for detecting a server in trouble is the xrun count. That works under jackd2. PipeWire's JACK drops frames between cycles without reporting an xrun, so a test can't tell it apart from our output putting a note on the wrong frame.

I want to read the cycle times on every cycle, whether or not events arrived, and keep a `timed` flag. I also keep the end frame, the length and the end time in µs of the previous cycle. A break is a cycle that doesn't start on the previous cycle's end frame, or that has a different length. Only the first of those counts as skipped time. A change in length alone is a period change, which a test may cause on purpose. A cycle is off time if its process call came more than one period after its start on JACK's clock, or more than 0.3 ms before it. A cycle with no usable clock is also off time, because a sender can't place anything in it. Each break stores the frame, the lengths before and after, and two CLOCK_MONOTONIC times. For skips and resizes, those are where the previous cycle ended and where this one began. For off-time cycles, they are the earlier and later of the cycle start and the wake-up. For skips and resizes, either time is 0 when there is no clock. The off-time record is written before `m_lastFrames` is updated, so `framesBefore` is still the previous cycle's length. For the skip check, the first cycle only sets up the state.

This runs on the process thread, so the breaks go into room set aside in the constructor (`1u << 14`). They are published with a release store of the count, the same way events are. When the room is full, further breaks are dropped and nothing is allocated. `clear()` has to record a start index for breaks, as it already does for events and xruns, so that `cycleBreaks()` returns only the breaks since then. Frame numbers wrap as unsigned values, and comparing `start` to `start + frames` from the previous cycle wraps the same way.

Now that the offset is read on every timed cycle, its noise matters more. If the thread is preempted between the two `jack_get_time` readings, the midpoint moves by half the time lost. I take three tries and keep the pair with the smallest span. That costs little and avoids needing a larger tolerance in every check. The output's own per-period offset reading has the same weakness and should get the same three tries.

`clientExists` has a separate PipeWire problem. A client that has left is still named to every client that saw it, although its ports do go away. I'll ask through a short-lived client opened just for the query and close it afterwards. I'm also adding `setBufferSize` so a test can force a period change the way jack_bufsize does, and `jackIsPipeWire` so tests can branch on the version string. The header needs `CycleBreak`, the counters, and `missedCycles` as xruns plus skips. The tests should retry an attempt whenever that count changes.

A test should check the following. A forced buffer size change produces a break whose `framesBefore` and `framesAfter` differ, and it does not increase `skippedCycles`. `clear()` forgets earlier breaks but keeps later ones. Under PipeWire, `clientExists` turns false once a client closes. The output side probably also needs a plain shutdown callback, since PipeWire calls only that one.